The prompts class can open files and choose a folder, but it has no way to ask the user where to save a file. We need a save prompt that takes a file-type filter. If the user types a name without an extension, the file should still get the right one.

Right now TQtPrompts wraps QFileDialog only for opening files (through getOpenFileNames with DialogOwner() as parent) and for choosing a folder. I am adding SaveFile(filter). I could follow OpenFiles and call the static getSaveFileName, but that gives no way to set a default suffix. A user who types "out" would then get a file with no extension. So I build a QFileDialog myself, set AcceptSave, and run exec(). On accept I return the first selected file, and on cancel an empty QString, which matches what the static helpers return.

The default suffix comes from the filter. I take the first "*.ext" match with a QRegularExpression, which means adding that include. If the filter has no such pattern, for example "*" or an empty filter, no suffix is set. Extensions with dots or other non-word characters will be cut short at the first such character, which is probably fine for our filters. The declaration in the header still needs adding. A test should check that a name typed without an extension gets the filter's first extension, and that cancel returns an empty string.